Both session-end tests fail to build for 32-bit x86. Each searches for the launcher's session-end listening window with a lambda passed to EnumWindows, but on x86 that callback must be stdcall. The same search is also written out twice. The tests should build on x86 and share one way to find that window.

Two tests find the "ModuleLauncherSessionEnd" window the same way. The Win32Launcher test polls a child process, and the Win32Desktop test looks in the current process. Each passes a captureless lambda to EnumWindows and matches the owner process id and the class name. EnumWindows wants a CALLBACK function, which is stdcall on x86, and per the problem statement the lambda is not one there. I could give each lambda a calling-convention annotation, but that keeps two copies that already differ: one reads a Search struct, the other writes an HWND straight into LPARAM and calls GetCurrentProcessId inside the callback. So I'll add one helper in the ml::test namespace, SessionEndWindowOf(processId). It defines a local struct with a static CALLBACK Visit member and returns nullptr when no window matches.

The launcher test keeps its polling loop and calls the helper until it gets a window or the process exits. The desktop test calls it once per row with its own process id. On x86, LPARAM is 32-bit, and ENDSESSION_LOGOFF probably doesn't fit as a brace-initialised LPARAM without narrowing, so the row table needs explicit static_casts. A useful check is that both tests still compile and find the window on x86 and x64.